The simulated GPS receiver caps its satellite count only once, at construction, so settings changed while it runs cannot be applied, and a caller has no way to read the real current UTC time. The receiver's settings should be adjustable during a run, with out-of-range satellite counts still limited to the maximum. Callers also need the current time, and its sentences should come back as bare bodies so framing happens in one place.

Today the GpsReceiver constructor clamps Satellites to between 0 and kMaxSatellites, and kMaxSatellites sits in an anonymous namespace in the source. Stream then trusts settings_.Satellites as it is. Stream also wraps each GGA, RMC, VTG, GSA and GSV body with Sentence, so callers get finished sentences. I want to hand out a mutable GpsSettings& through Settings(), so someone can change the satellite count mid-run. Once that is possible, clamping only in the constructor is not enough. I move the clamp into Stream, where it runs each round. I make kMaxSatellites a public static constexpr so the header can document the cap. I leave its uses in the source unchanged. The constructor keeps the settings as given.

Stream now returns bodies without "$", checksum or line end, matching the DST module's new Handle/Stream. Whoever sends them probably must now frame them, and I need to check those callers. I also add UtcNow, which builds the time from system_clock and gmtime_r and includes milliseconds. Tests should check that a count above 12 or below 0 set through Settings() produces the clamped count field and the right number of GSV messages. They should also check that the fix flag follows the clamped value, and that the sentences carry no "$" or checksum.